When a page links to a part whose identifier has non-ASCII letters, such as a Cyrillic "глава", the wrong part shows or none does. The part should show with its identifier exactly as the page wrote it. Escapes the author typed, like "%20", should stay untouched.

Today UrlText turns a QUrl into text with QUrl::FullyEncoded. That keeps the author's "%20" as it is, which is wanted. But the engine percent-encodes letters outside ASCII when it navigates, so a Cyrillic DivID reaches the stylesheet and the log as %D0%B3… rather than as the text the page wrote. As a result it no longer matches the part's identifier. Fully decoding instead would be wrong the other way: it would turn an author-written "%20" or "%26" into a space or an ampersand. So I want a middle mode, EncodeSpaces | EncodeDelimiters | EncodeReserved. It gives non-ASCII back as UTF-8 but keeps ASCII escapes encoded. The comment on UrlText needs to say this.

A test should use an identifier that mixes both cases, "глава%202". Clicking the link should show PART[глава%202], and the log should record "Load URI: tomeri://showdoc/?DivID=глава%202". The other callers of UrlText probably need a look, to check that none of them relied on fully encoded output.